When the data folder of an installation cannot be looked at, the upgrade treats every database in it as missing. This happens when the folder has become a loop of symbolic links, or when it is closed to the user running the upgrade. The run then passes everything over and ends as if nothing were wrong. I want the upgrade to fail on the first kind it tries. The log should name that file and give the system's reason, no later kind should start, and the run should exit with status 2 so the operator sees the real problem.

At present, when the upgrade checks for a database file such as zq作業.mdb, any failure to find it seems to be taken as "not there". That probably comes from a stat or existence check whose error is not told apart. A loop of links where the data folder was gives ELOOP, and a closed folder gives EACCES. Both land in the same path as ENOENT, so every kind is skipped as missing. The likely fix is to treat only ENOENT (and perhaps ENOTDIR) as missing. Any other error becomes a failure record that names the file and carries the system message. That record stops the run before later kinds, and the run exits with status 2. A blanket "treat errors as failure" is the wrong way to go, because it would break the normal case where a database is simply absent. The exact place of the check, and how the record reaches the log, still need a look in the upgrade code.

The test builds a demo with mkdemo, renames data to data.kept, and puts a symlink to itself at data, which gives a real ELOOP without needing root. Then it runs zqvup U with the terminal UI and the demo registry and expects exit code 2. The log read through demoinfo must contain the full path of zq作業.mdb and the localized ELOOP text, 'path' のシンボリック リンクの参照が多すぎます。. It must not mention zq設計書.mdb, which shows that no later kind started. The EACCES case is left out, since a test running as root would see through the closed folder.